When an in-soil true-resistance position is present, the analysis output is supposed to show its lines right beside the "R at 62%" value they correct. Today they land at a fixed spot in the list, which is wrong whenever the lines ahead of the 62% value change in number or order. The in-soil lines should always follow the 62% line.

In AnalysisLines, when result.InSoil is set, I build the lines with TruePositionLines and splice them in at std::next(lines.begin(), 4). That hard-coded offset assumes "R at 62%" is always the fourth line. The comment says the intent is "beside the 62% value", so anything that adds or drops an earlier line quietly separates the correction from the value it corrects. I would rather find the line labelled "R at 62%" with std::find_if and insert just after it. That means pulling in <algorithm>.

There is one edge case. If no line carries that label, find_if returns end(), and std::next(end()) is undefined. So I still need to check that the 62% line is always produced, or else guard that case, for example by appending at the end. A test should cover a result with InSoil set and confirm that the in-soil lines come right after "R at 62%" and keep their own order.